Received files are not delivered crash-proof end to end. The batch flushes downloads, links them into their inboxes, deletes them on the server and writes log lines. A crash partway can lose the record of a delivered file or leave it half-finished, and the next cycle cannot tell what was left to do. A server file that changed after its download is deleted unseen. Each file should reach its inbox exactly once with one record, whatever instant a crash hits. The next cycle should finish interrupted work, and only files still matching the download should be deleted remotely.

Today ReceiveBatch keeps its waiting files in files_ and their TMP and inbox paths in paths_. Each inbox path is fixed when the file is added. Finish flushes the data, syncing the file system of the TMP folder when the batch has more than one file and otherwise calling FlushFile per file. DeliverAll then links each file into its inbox and gathers the inbox folders. After that each DELE is answered and LogDelete writes its lines. The header promises that a crash leaves each file on the server, whole in the inbox, or both, and that a journal entry stops a second delivery. It does not promise that the record and the log line survive. It also does not say how a delivery that was half done gets finished.

The root cause is ordering. Nothing is written down before the file moves, so after a crash the journal cannot say which step was reached. I want a write-ahead order instead. First the intents of the whole batch go to the journal and reach disk together with the data. Then the files move into their inboxes and the inbox folders are flushed. Then the records and the "delivered" marks are written. Only after all that are the remote copies checked and deleted. The next cycle reads those marks and finishes the work, which JournalRecovery will do. The batching stays, because the point is still that one flush serves many files. So this replaces DeliveryJournal with a TransferJournal that holds entries, and PendingFile points at its own intent (entry, intentWritten). The intent fields get stable names in a recv namespace (name, remote, size, sha, tmp, inbox, record, log, logat), so that recovery and the batch read the same keys.

The inbox path can no longer be fixed at Add. It is chosen when the batch is delivered, against what already sits in the inbox folder. So PendingFile carries inboxFolder, and inboxPath is filled later. Holds then only answers for TMP paths, and paths_ becomes tmpPaths_. A file may be moved across file systems by a copy, and in that case the TMP file still has to be removed; a copied flag tracks this. A file that was delivered in an earlier cycle but not deleted remotely comes back with the same remote path, size and bytes. It must not be delivered again, so it keeps the entries of that earlier delivery in before, and only its remote delete remains.

For the delete I keep the MDTM answer in remoteTime. The server's size now defaults to -1 rather than 0, so a missing SIZE answer is not read as zero. Before deleting, the batch compares size and time. A binary download without a SIZE answer falls back to the bytes received. A file that no longer matches stays on the server. FTP gives nothing surer than this short of downloading again. MarkDeleted updates the journal before ReportDeleted writes the lines, so the log never runs ahead of the journal. A DELE that loses the connection is still thrown only once the batch is delivered. With deleteRemote false, delivery alone happens and the next cycle does the deletes.

The log lines must come out in a stable order across batches. So the batch takes a ReportOrder and each file has a group that is finished when Finish returns, even when Finish throws. The constructor gains this parameter, so Receive has to construct the batch differently. Send probably takes the same journal and ordering as well.

Tests should crash the batch after each step: after the intents, after the moves, after the inbox flush, after the marks. Each time, recovery must end with one inbox copy and one record. Further tests cover a remote file whose size or time changed, which must not be deleted; a file delivered before, which only gets its delete; a cross-file-system copy, which must remove its TMP file; and a name clash at delivery time.